The simulated SDRAM cannot model a memory clock that runs outside the memory's timing window. On real hardware such a clock leaves the stored data intact, but reads come back with wrong bits in roughly one word of eight, and the failing words differ from read to read. The memory clock model needs a way to put the SDRAM into this state and take it out again. That lets tests and diagnostics practise clock-margin failures, which are transient read errors and behave unlike stuck bits or aliasing.

SdramModel already models stuck bits, aliases and random flips. SetFaults sets m_faulted from whether any of those lists is non-empty, and once a board is faulted with a nonzero size it maps m_view. ReadFaulted copies from m_cells and then applies ApplyStuck and ApplyFlips to each chunk. The timing fault fits this path: the cells stay correct and only the data handed back by a read is corrupted. So I move the faulted computation into a shared UpdateFaulted that also checks !m_timingOk. I add a SetTimingMargin setter for the clock model, and ReadFaulted applies timing errors only while the margin is bad.

When the mode changes, a write window handed out under the old mode may still be pending. SetTimingMargin therefore calls Commit before it switches, so those writes reach the cells first, and it returns early when nothing changes. The errors have to vary from read to read without a stored RNG per word. I hash the word address together with a read counter m_timingReads through a splitmix64 mix. A word fails when the low three bits are zero, which gives about one in eight, and the next five bits choose which bit of the 32-bit word to flip. Only whole aligned words inside the chunk are touched, so partial words at either end stay clean. I also need to check that leaving the faulted state is handled, since UpdateFaulted never unmaps the view.

Tests should pin down four things. A bad margin corrupts around an eighth of the words. Two reads of the same range differ. Restoring the margin reads back exactly what was written. A write made just before the switch is preserved.